On a 32-bit build, reading a body block can throw instead of failing. If a quark count or a link count is larger than the in-memory list can hold (above its max_size()), and the block still has enough bytes left for that many records, the reader tries to size the list and std::length_error escapes. A crafted or corrupt block then brings down the caller instead of simply being rejected. readBodyBlock should return false for such a block and never throw. The test suite should also pin this down for both the quark count and the link count.

readBodyBlock probably guards each count only against the bytes left in the buffer, taking the least bytes one record needs in the block. That guard passes whenever the bytes are really there. On a 32-bit build a quark takes 20 bytes in memory against 17 in the block, and a link takes 36 against a fixed link's 18. So a count of max_size() + 1 can fit in the buffer while still being too large for the list, and sizing the list then throws std::length_error. The reader needs a check of the count against the list's max_size() before it sizes the list. Whether that check sits beside the existing bytes-left check still needs a look. The level file reader has the same pattern for polygons, turrets and decals, so it should be covered the same way with its reason string.

Testing this needs a real buffer of max_size() + 1 records' least bytes, which is gigabytes. I want one parameterised test that takes a row per count: the bytes before the count, the least record bytes, and the list's max_size(). For quarks nothing comes before the count. For links, four zero bytes come first, giving a quark count of zero. A shared support helper builds the large buffer and reports why it cannot, for example on a 64-bit build where no such count fits in a buffer, or when the memory is not there. In that case the test skips with that reason instead of failing. The buffer is mostly a run of zeros, so a second helper makes zero-run blocks. I check that helper on a small block in every build, so it is exercised even where the large case is skipped.

The test should pin down two things: readBodyBlock does not throw (EXPECT_NO_THROW), and it returns false. The failure message includes the count so a wrong value is easy to spot. I also give each row a printable name, so the instances read as Quarks and Links.